Several source files are not laid out as the project's formatter would leave them. Some calls are wrapped across lines even though they fit within the line limit, and some initializer lists and lambdas are aligned by hand. Running the formatter leaves unrelated edits in the working tree. Bring these files into line with the formatter's output without changing behaviour.

In writeDay, the call to fields::seekIncludingMarked that looks up the day identifier is split after the equals sign, although it fits on one line under the configured column limit. In AddNewDlyMed, the for-loop header breaks at a different point than the formatter picks. The header seeks the person's medication rows by pmiASID, continues while a free DayMedRow remains, and advances with skip. Neither change touches logic. The seek, the appendStart on a miss, the save and the loop condition all stay identical. The only difference is where the lines break.

The same drift appears in other files: the early return in previousDay, the medicationRow initializer, the lambda indentation in newPersonId, and the Medication initializer in savePersonLists. I'll run the formatter over all of them together rather than hand-edit, so the result matches what future runs produce. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.